The benchmark programs that run qiv2 against a local Dovecot repeat the same setup code. Each one writes its own qiv2.conf so the test CA is trusted, reloads the config, and builds and saves accounts files by hand. This bench also carries private helpers for timing a child process under GNU time and for reading check durations from Prometheus output. I want that setup written once and shared by every benchmark. Each bench's main should then say only what it needs: trust this CA, save these accounts under these names. The measurements and output should stay as they are today.

Right now this bench's main writes "[TLS]\nExtraCAFile=<ca path>\n" into qiv2.conf under GetDataFolder() and calls ReloadAppConfig(). The refresh benchmark has the same five lines. For accounts, writeAccounts clears the global MailAccounts, adds count copies of a fixed TMailAccount (127.0.0.1:993, user "bench", SSL required, 10 second timeout), and calls SaveAccountsToFile on a path the caller has already joined to the data folder. The anonymous namespace also holds spawnMeasured, which runs argv under /usr/bin/time and reads peak KiB from a temp file, and checkSecondsFromPrometheus, which sums qiv2_quota_check_duration_seconds samples.

None of this belongs to this one benchmark. The CA trust step is the same wherever Dovecot's CA has to be accepted. The measuring helpers are generic too. Copying them means a fix made in one bench never reaches the others. So I am moving the CA step and the accounts saving into a shared helper, and the refresh bench calls the same CA function. spawnMeasured and checkSecondsFromPrometheus leave this file as well. I assume they go into the same shared code, since the rest of main probably still uses them. I need to confirm that they are declared where this file can reach them.

For the accounts, I am not keeping a count-based writer inside the shared code. The part that really varies between benches is the account list. Here a small local accounts(count) builds a QList of count identical accounts. The shared saver takes a file name and that list, and returns the full path under the data folder. That moves the path joining out of the caller, so one and twenty come back as paths ready for the serveOnly printout and the runs. I considered a shared writeAccounts(path, count), but it would bake in this bench's single account shape and not fit benches that need different hosts or users.

The edge cases are in the global state. The old code cleared MailAccounts before adding, so the shared saver must do the same, or the twenty-account file would end up holding twenty-one. The config file must contain exactly the same TLS section, and the reload must still happen before any check runs. Otherwise the CA is not trusted and every check fails. The includes for QDir, QFile, QProcess and QRegularExpression can go from this file once nothing here uses them.

To verify, the serveOnly printout should still name both accounts files. Loading one.qiv and twenty.qiv should give 1 and 20 accounts with the same fields as before. A check against the local Dovecot should succeed over TLS, which shows the CA step still takes effect. The refresh bench should behave as before.